In the satellite/transponder editor's lists, the Delete key, the Menu key and Shift+F10 do nothing useful. Users who work from the keyboard want Delete to remove the selected entries and the pop-up keys to open the list's context menu beside the current row, just as right-clicking does.

OrvaneListBox already translates mouse presses, key releases and drag events into signals that the editor's handlers take. Right-press does not change the selection, and dragging starts from a menu command. Key presses still go straight to QListWidget, though. Delete has no meaning there, and a keyboard context-menu request falls through to the default handling, which the editor never connects to. I'll override keyPressEvent and emit DeleteKey for unmodified Delete. For Menu with no modifiers, or F10 with Shift only, I'll emit PopupKey, and I'll mask out KeypadModifier so keypad variants still count. Everything else goes on to the base class.

Some platforms turn the Menu key into a QContextMenuEvent instead, so I'll also override contextMenuEvent. It emits PopupKey only when the reason is Keyboard, because the right button is already handled where it is pressed. PopupKey carries a global position: the middle of the current row's height, a quarter of the way into the viewport. With no current row it uses a point just inside the top-left corner. I'll declare both signals and a private PopupPosition helper in the header. The editor window then needs to connect these signals. Tests should check that Delete emits DeleteKey, that Shift+F10 and Menu emit PopupKey, and that a modified Delete does not emit it.